When two runs of the plug-in touch the instance cache at about the same time, each saves its own in-memory copy of the file. A change one run made, such as setting the context instance or adding an instance, can then be silently lost. Concurrent runs should keep each other's changes.

Today InstanceCache::Save writes the whole in-memory cache atomically. The temporary file and rename stop torn files but not lost updates. Callers like SetContextInstance, AddInstance and InstancesRefresh change the copy this run loaded at startup and then save it, so anything another run wrote in between is overwritten. I want one operation that takes an exclusive lock on the cache path, reloads the file, applies the caller's change and saves only if the change succeeds. I am making it a method taking a callback instead of having each caller lock, load and save by hand, so the order can't be gotten wrong.

If the lock can't be taken, for example in a read-only folder, I still apply the change. Save then reports the real write error, not a lock error. Callers that used to restore state after a failed save, like UnSetContextInstance, can stop doing that. InstancesRefresh has to read the context key from the freshly loaded file, not from this run's memory. The locking type itself needs a test showing it excludes another flock on the ".lock" file until it is released, and that it reports the lock path on failure.